Opening a full catalogue fills the picture list in one pass and queries the file system for every entry up front, which is slow for large catalogues. The list's files should instead be read as their rows are shown, and the window should keep its current behaviour.

This test adds two pictures through the scripted dialog and triggers mnuL2. It then finds the list named lsvJpeg as a QTreeWidget, checks it has two top-level items, and clicks at the centre of each item's visualItemRect. Once the list becomes a plain QTreeView over a model, findChild<QTreeWidget *> probably returns null and the test crashes before it reaches its real checks. The same breakage hits the other tests and the benchmarks that reach into lsvJpeg. I rewrite them all the same way.

I ask for a QTreeView and go through model(), using rowCount and index(row, 0), instead of the item API. QTreeWidget is itself a QTreeView, so this form would also run against the old widget. The centre of visualRect for the column‑0 index may differ from the old full‑item rectangle, but it still falls inside the row, so the click selects the same row. The test should still pin down that two rows appear and that a single click on row 0 does not open the viewer.